Connecting to the server can freeze the program. The client resolves the host and then does a plain blocking connect, so a server that never answers, or a slow name lookup, holds the caller for as long as the operating system allows, and the GUI thread is one such caller. A connect needs a time limit, with ten seconds as the default. The program also needs a way to start a connect that returns at once, reports its outcome exactly once, can be abandoned, and is cancelled by disconnecting, so the window stays responsive while the connect is under way.

Today `RequestClient::connect` holds `m_lifecycle`, starts the socket layer, resolves the host, creates the socket and calls `::connect` while the socket is still blocking. Only after that succeeds does it call `setNonBlocking`. Nothing bounds the wait. A peer that never completes the handshake keeps the caller stuck for the kernel's own timeout, and `resolve` can stall too. The program layer calls this where a frozen GUI is visible, so one unreachable server blocks the whole window.

To bound the handshake I move the socket setup into a helper, `openSocket`, that makes the socket non-blocking before it connects. An immediate success is kept. A pending result counts as in progress: `WSAEWOULDBLOCK` or `WSAEINPROGRESS` on Windows, and `EINPROGRESS` or `EINTR` on POSIX, since an interrupted connect carries on in the background. I then poll for `POLLOUT` against a steady-clock deadline and read `SO_ERROR` to learn whether the handshake worked. The poll runs in slices of at most `kCancelLookMs` (50 ms) so the helper can watch a cancel flag; the synchronous path passes no flag. I give `pollOne` a wait argument that defaults to `kWaitMs`, so existing callers keep their one-second wait. Failures after the socket is created go through `discardSocket`, which closes the socket and stops the socket layer, so every exit stays balanced. The header sets the default timeout, `kConnectTimeoutMs`, at 10000. The synchronous `connect` keeps its checks and now also refuses while an attempt is under way.

For the asynchronous form I considered running `connect` on a thread somewhere in the program layer. That would still leave name resolution blocking and uncancellable, and the outcome would race the first event. Instead, `connectAsync` starts a connector thread per attempt, tracked by an `Attempt` that holds `cancelled` and `finished` flags. When the socket is ready, the connector takes `m_lifecycle` before checking `cancelled` and `isRunning()`. `cancelConnect` and `disconnect` set the flag under the same lock, so once either returns, the attempt can no longer become the connection. Building and starting a connection moves into `install`, which both paths share.

The contract is that `done` is called exactly once. On failure, timeout or cancel, the connector calls it with false. On success I store it on the `Connection`, and the dispatcher calls it first, before any event, with `!c->stopped`. That way the waiter hears of the connect before the first event arrives, and a teardown that races startup reports false.

`getaddrinfo` cannot be interrupted, so a cancelled attempt may keep running for a while. That is why I keep every attempt in `m_attempts` and do not drop it at cancel time. `reapFinishedAttempts` joins only those marked finished and skips the calling thread's own id. It runs under the lock when the next `connectAsync` starts. The destructor disconnects first, then swaps the list out under the lock and joins the threads outside it, because each connector takes `m_lifecycle` once before it ends. `isConnecting` reports whether `m_attempt` is set. The connector clears `m_attempt` when it finishes, so the flag drops before `done` fires on failure.

The tests need a peer that never completes a handshake, probably a listener with a full accept queue in a shared support file. They should pin down several things. The synchronous call gives up near the timeout and leaves the client neither running nor connecting. `connectAsync` returns quickly, refuses both connect forms while under way, and reports false exactly once and not before its timeout. A cancel reports false. A success reports true before the first event. Destroying the client with a connect in flight joins cleanly. The program-layer tests should also check that the GUI thread keeps turning while a held server delays its replies.